The hostile-server tests for the tester controller each carry their own hand-written TCP server class. It duplicates the request framing, connection counting and socket cleanup that the shared scripted test server already provides, and every test case repeats the same block that builds a controller with the real network transport pointed at it. I want these tests to run on the shared scripted server, so that HTTP request handling in the tests lives in one place. The per-test boilerplate should also shrink. Test behaviour and assertions must stay exactly as they are.

Today this file defines a local HostileServer. It listens on a given address with port 0, counts connections and requests, and splits incoming bytes into requests by finding the blank line after the headers and honouring Content-Length. It answers the first request with okStatus, or every request when no behaviour is set, and later ones with a test-supplied function. If that function leaves the socket disconnected, it stops processing the buffer. Every slot then builds a TesterController from server.base() with a NetworkTransport and a SystemTimeSource. exercise() takes the server only to mark it with Q_UNUSED.

The shared ScriptedServer already does the framing and keeps a queue of steps with a default step. It gives the oldest queued step to the next request, or the default when the queue is empty. It lacks three things these tests rely on. First, it can't run an arbitrary function on the socket, so I'm adding a custom Behaviour whose Step carries a std::function; the step then reports whether the socket is still connected, which matches the old early return. Second, listen() only binds to LocalHost, and the redirect test needs a listener on 127.0.0.2, so listen takes an optional address. Third, baseUrl() hardcodes 127.0.0.1, so it needs to build the URL from serverAddress(). The new Step constructor keeps the default of Behaviour::reply with an empty response, so existing brace-initialised uses should still compile. That is worth a check across the other tests that use it.

I could have left HostileServer in place and made it a thin wrapper over ScriptedServer. That would keep the old API names, but it adds nothing. The old behaviour maps directly onto one queued reply step with okStatus followed by a custom default step. So I'm writing a small Rig struct that owns the ScriptedServer and a unique_ptr<TesterController>. The controller has to be built after the server is listening and scripted, and it has to be destroyed before the server, which the member order ensures. If listen fails, Rig calls qFatal because QVERIFY can't be used in a constructor. Each slot then binds a reference to *rig.controller and calls exercise(controller), and exercise loses its server parameter.

There is one behavioural difference to watch. The old server answered only the very first request overall with okStatus and counted across connections. The new setup queues a single okStatus step, which is also global, so the construction's status request still gets it and every later request goes to the behaviour. In replyForARequestNeverMade the behaviour writes okStatus plus an unasked reply on its first call, and that doesn't depend on the server's counting. For the redirect test, elsewhere is a bare ScriptedServer on 127.0.0.2 with nothing scripted, and only baseUrl() and connectionCount() are read. I'm assuming that accessor exists with that meaning; it needs a look.

Tests that used requests() or port() would need replacements, but none of the slots here call them. The teardown of the old server aborted child sockets. I'm relying on ScriptedServer's destructor doing the equivalent, and that is worth confirming so the dripping timers in bodyDrippedOneBytePer200ms don't outlive the server.

The existing assertions stay the same and act as the tests: status prefixes such as "Connessione non riuscita: " and "200: Risposta non valida", idleAfterMs of at least 1800 for the dripped body, and zero connections at the redirect target. If they all still pass unchanged, the move to ScriptedServer preserved behaviour.